The C++ sources follow no single layout. Most files use 4-space indentation with flush-left `public:`/`protected:` labels. Statements are wrapped at different widths. In the shared screen header, the trailing comments on the control-id and timer `#define`s are lined up by hand to one column. Every touch to these files adds whitespace noise to reviews, and an automatic format check would fail. The sources should be brought to the project's single formatting style: 2-space indentation, the agreed line width, and consistent comment alignment. Behaviour must not change.

Today the header that declares the shared control ids (`IDC_BTN_TOP_FIRST`, `IDC_BTN_QUOTES`, the keypad ids `IDC_KEY_1` through `IDC_KEY_POINT`, the item and futures/options combos, `IDC_QUICK_MOVE`, `IDC_FOUND_NAME`) and the base dialog's timers (`VX_TIMER_TITLE`, `VX_TIMER_FOCUS_TOP`, `VX_TIMER_REPLY`) aligns every trailing comment by hand. The control ids use one column for the whole block, and the timers use their own column. That layout looks tidy, but the formatter does not produce it, so any run of the formatter rewrites it.

The cause is how the formatter aligns trailing comments. It aligns them only across consecutive lines that all carry a comment. A line with no comment ends the run. `IDC_KEY_0`, `IDC_KEY_MINUS`/`IDC_KEY_POINT` and `IDC_BTN_FO_FINDER`/`IDC_BTN_FO_FINDER2` have no comment, so the block splits into several groups. Each group is then aligned just past its own longest define. `IDC_KEY_BACK` and `IDC_FO_EDIT` each stand alone and get a two-space gap. The `IDC_ITEM_COMBO`…`IDC_FO_COMBO` group and the three timers close up to their own widest line. None of the names, numeric values or comment texts change, only the spacing.

I could keep the hand alignment in two ways. One is to fence the block off from the formatter. The other is to turn off comment alignment for the whole project. I am rejecting both. A fenced region has to be maintained by hand again, and it would be the one place the format check cannot vouch for. Turning alignment off would make the many other commented constant runs in the tree look worse. I will accept the formatter's output even though the header's block now has visible steps in it. The comments sit at the ends of the lines, so the Korean button captions ("시세", "체/잔" and so on) inside them do not affect where any column starts.

The same pass has to cover the rest of the sources so the tree is uniform. Screen classes such as `CSkelTestDlg` and `CVX4620Dlg` move to 2-space bodies with `public:` indented by one space. The test fixtures such as `ExpectedExecTest` get the same treatment, along with their lambdas and step tables. Statements that were wrapped early are joined onto one line where they fit the width, for example the `kConfig = vxskel::ListScreenConfig(...)` initializer and the `kScreen` dialog template, whose break point moves. Any remaining hand-formatted file probably needs the same run, and I should check the tree as a whole rather than only the files I open.

Edge cases are limited because nothing semantic moves. Preprocessor lines keep their values, string literals are untouched, and brace and line-joining changes inside function bodies do not alter control flow. The one thing to watch is any place where a wrapped string literal or a macro continuation could be rejoined in a way that changes meaning. A build should catch that, and I expect none.

For verification, the build output should not change, and the existing screen and quote tests should pass without edits beyond their own re-indentation. The ids such as `IDC_BTN_QUERY` and `IDC_ITEM_COMBO` that the tests tap and pick still resolve to the same numbers. The thing to pin down going forward is a formatter dry-run check over the sources that reports no changes, so the layout stays stable.